A damaged or hand-edited compiler key can give a breakpoint count so large that start-up tries to allocate a huge table, for instance 100 GB. A count can also run past the last 32-bit register. Start-up should refuse such a count the way it refuses a value of the wrong type, before anything is allocated, and keep going with the table it already has. Line and address numbers in the breakpoint file should be read as decimal only.

Today ReadBreakpointSettings passes the count from the registry straight to BreakPoints->SetSlots with BreakpointBase as the first register. Nothing limits it, so a count near the 32-bit maximum either allocates far too much or overflows first + count. I want a limit that depends on the first register: the smaller of a fixed cap well above any real meter's register count and INT32_MAX minus first. I'll compute it in 64 bits so the subtraction cannot overflow. The registry read should then refuse anything above that limit with the usual "Invalid data type" message, so the load stops at that step as other bad values do. Negative counts are still allowed and give a table without registers. While I'm at it, BreakPoints becomes a unique_ptr, so a later main window's table frees the one before.

AddLine parses numbers with StrToInt, which also accepts "$" and "0x" hexadecimal. A line or address there should be decimal only, so I'll use a decimal-only conversion. Tests should check that a count one over the cap is refused, that a count just reaching the last register is accepted and one past it is refused, and that a negative count loads. When a count is refused, the table should stay at zero slots.